The flags grid in the natal-chart settings window lists planets in an order kept inside the settings form itself. That array is filled with the identity order when the form is built, so it only matches the wheel if something else keeps updating it. The grid's rows should be the points of the wheel's last drawing, in the order the wheel drew them. That order should apply to the labels, to single-row clicks and to the header click that toggles all points. It should hold when the window is shown and after every redraw. Before the wheel has drawn, the grid should keep the plain one-point-per-row order.

Right now KartFlagTabs reads a RowPoint array that belongs to the form. The TKartForm constructor fills that array, and its companion PointRow, with the identity mapping. PlnGridDrawCell turns a row into a point label through that array. PlnGridClick toggles one point through it, and for the header row it reads row 1's point to decide on or off and then flips every listed point. The form also keeps its own KartSpots list and an OnClearLabelOffsets hook. So the form holds copies of the wheel's drawing state, and someone has to keep those copies in sync. The wheel already records RowPoint, RowCount and DrawCount, so the form's copies are redundant.

My plan is to ask the wheel directly. I add a RowPoint(row) member that finds the WheelMouse service through p_.Find<WheelMouse>() and returns the wheel's RowPoint entry. It falls back to the row number itself in three cases: there is no mouse, DrawCount is zero, or the row is outside 1..26. I chose this over keeping a mirrored array because a mirrored array needs a push from the wheel on every draw. That push is the missing link today. Reading on demand cannot go stale. The wheel's entries can be 0 for rows it did not list. PlnGridClick already skips points below 1 and above kFlagPoints, and the header loop keeps that bound check when it binds the point once per row.

The row count also has to follow. FollowWheelRows sets PlnGrid's row count to the wheel's RowCount once the wheel has drawn, and to kFlagPoints + 1 otherwise. It only resizes when the count differs, and it always invalidates. The form calls this from OnShow, from Redraw and from a RefreshWindow["KartForm"] entry, which the destructor erases. Because the draw-cell code returns early for rows past kFlagPoints, a larger row count cannot index past the table. In the same pass, hint spots come from the wheel screen's Spots and label clearing goes through p_.Svc.

The tests need to cover these cases. In the header-click test I register a NatalWheel with an identity RowPoint, row 26 set to 0 and DrawCount 1. A header click must then turn off all points except point 26, which is in no listed row and keeps its flag. A second click flips them back. The hint test should supply its spots through Screens['W'].Spots and still find "Sun" under the pointer.